When a patch run is killed partway, the next run on that target cleans up by looking for names beside the target. After a failed ZIP run, the current code also finds the target again by its name. In both cases, whatever file holds that name now can be restored over or synced, even if it is no longer the file that was patched. Also, anyone who can merely read the target can hold every run off as "busy".

Wanted:
- Recovery acts only on files it knows by identity.
- It stops and tells the user, keeping the original, when the file at the target is not the one that was patched, or when the original is gone.
- Readers can never block a run.

Today `Command::Run` creates the run record in the target's own folder with `record_.Create(folder_, name_)`. It undoes dead runs through `UndoDeadRuns(folder_, name_, ...)`, and `MakeSafetyCopy` notes only a name before the copy exists. After a failed ZIP run, `CurrentTarget` checks `NameLeadsTo` and otherwise reopens the target by name with `OpenInFolder`. The sync step likewise decides by `NameLeadsTo` whether to sync the held target. Each of these trusts that a name still means the file we began with. If the name was moved or replaced in between, a restore can write the original content into some other file. A dead-run cleanup can do the same to a file that was never part of the run.

My plan is to key everything to identity. The run record moves to a per-user state folder, which `files::OpenStateFolder` opens. It is created against the held target, its identity, and its resolved path. If there is no state folder, no run starts, because without a record a crash could not be undone. That case reports `SafetyCopyFailed` with the state path.

The safety copy is noted twice before it is complete: once before it is created, and again with its identity once it exists. After it is filled and synced, it is noted as complete. Files the engine creates beside the target are recorded by identity through `files::WatchCreations`, but only when they are in the target's own folder.

For the ZIP case, the current code keeps a lookup by name. I would rather have the engine tell us, through a replace callback, which file it is about to rename over the target. We then hold a duplicate of that handle in `renamed_` and note it in the record. The engine's callbacks carry no context, so a file-level `RunningCommand` pointer reaches the command. That is acceptable only because runs never overlap.

If the archive's rename failed, its link count drops to zero, and I close `renamed_` so the held target stays current. Restore and sync then use only held handles. After a restore, I still check that the name leads to the restored file. If it does not, the result becomes `RestoreFailed` and the user is pointed at the copy. `NoteDone` marks the point where the target is final.

Dead-run recovery gains two outcomes, and both stop the run before anything is written. The first is when the file at the target is not known to be the one the dead run was patching: it is left alone, and the user is told where the original is kept. The second is when the original cannot be found: the user is warned the target may be partly patched. Because the kept copy may now sit in another folder, the message path is built from `keptFolder` and `keptName`.

Locking changes in the files layer from `flock` to an open-file-description write lock, which needs write access. `TryLock` then reports `kReadersHoldLock` when the holder is only a reader. In `HoldTarget`, a file we may not write needs no lock at all, since the engine will not write it either. A reader's lock is tolerated only on a file we own with no group or other write bits; there, only the run record holds off this user's other runs. In that case a `Create` failing with EEXIST means another run of ours has it, which is reported as Busy.

Supporting pieces have to follow in other files:
- `RunRecord` needs `NoteCopy`, `NoteReplacement`, `NoteMade` and `NoteDone`.
- `UndoDeadRuns` needs to take a `RunTarget`.
- `DeadRuns` needs `leftAlone`, `lost` and the kept-folder fields.
- The files layer needs `BirthOf`, `LinkCount` and `HoldDuplicate`, and `CreateInFolder` needs to report creations.

Tests should pin down:
- A target swapped after a kill is left alone, with the message naming the kept original.
- A missing original gives the lost message and no write.
- A read lock by another process does not report Busy on a privately owned file, but a second run of ours does.
- A failed ZIP run restores through the held new archive.
- A restore whose name was taken away ends as `RestoreFailed` with the copy kept.